With the Sacramento store, a run or event that ends between the store's hourly steps leaves out the water that infiltrated since the store's last step. The event balance then shows a loss and the run balance shows an equal gain. Both balances should close to zero.

In sacramento_balance the soil final volume is just uztwc plus lztwc, scaled to cubic metres. The store takes infiltration only at its hourly steps. Anything the grid lets in after the last step builds up as the gap between sac_inf_acc and sac_inf_mark, and no balance counts it. A 90‑minute run that ends at 13:30 therefore misses half an hour of infiltration. The event balance reads that as water lost, and the run balance reads the same amount as water gained. I'll add a helper next to sacramento_step, sac_input_pending, that turns this gap into a volume. It averages the gap over the cells (treating zero cells as one), multiplies by the store's area, and returns zero when Sacramento is off. The same water enters every balance through this one helper.

The water is headed for the upper zone, so I add it to the soil final volume, not the groundwater volume. The event start and end subsurface totals need the same term, or the event balance stays off. A test should run rain long enough that infiltration clearly exceeds what the store took, end the run between steps, and check that both the event and run errors are near zero.